Some lines in the colour-management menu handler, TForm1::ColourManage1Click, don't follow the project's formatting rules. The error-printing call is wrapped at an awkward point, and a short `if` is split over two lines. These should be brought into line with the formatter so that running it leaves the file unchanged and formatting diffs stop showing up in real work.

When writing the extra options fails, ColourManage1Click prints a message to stderr with fprintf. The arguments wrap after the file name's constData() call, which leaves the first line too long for the formatter's limit. The Form13 refresh at the end is an `if` spread over two lines, but the whole statement fits on one. The formatter wants stderr and the format string alone on the first line, with the file name and strerror together on the continuation. It also wants the short `if` on a single line, like the Form2 line just above it.

This is a whitespace-only reflow, and the other files are being reformatted the same way. I won't change any behaviour: the error text, the ReloadAll call, the reload of ImgBox1 and the visibility checks all stay as they are. The main check is that the file compiles and that a second formatter run changes nothing. No new test is needed.